A view's drawing can be read only one view at a time, in that view's own coordinates. Nothing produces the picture a whole window or subtree shows on screen, with every visible view in its place. Tests and snapshots need that composed picture, with hidden and fully transparent views left out.

Today each View records its own drawing through displayIfNeeded into lastDrawing_, and the recorded commands use the view's own bounds space. To build a screen picture, I want a public call, renderInContext, that walks the tree back to front. For each view it runs displayIfNeeded, so a pending redraw happens first and a clean view is not redrawn. It then replays lastDrawing_ into the target context, shifted to where the view sits. I track the offset with a private recursive helper, renderAt, that carries an origin. A child's origin is the parent's origin plus the child's frame origin minus the parent's bounds origin. I skip a view and its whole subtree when it is hidden or its alpha is zero or less. Transforms and clipping are out of scope, and the header comment needs to say so.

The replay belongs in GraphicsContext as drawRecording. It should move only the fields each command kind actually uses, so equal drawings stay equal. For FillStrokePath that means the path elements' points, and also the arc end for ArcToPoint. Shifting must work on copies, because a view's own recording has to stay in its own space. The test should pin down several things: the command count, the shifted rects, lines and paths for nested views, and that hidden and transparent subtrees are omitted. It should also check that a second render does not bump drawCount.